In three-dimensional runs with time-blended currents, only the surface layer is blended between the two current records. Deeper layers and the vertical current come straight from one record. Runge-Kutta stages 2 to 4 should use the weight for their own time. Separately, with weathering recorded, the series keeps reporting slick area and thickness after a spill's floating mass is gone.

Today the regular-grid 3D pass blends only the surface layer at the sub-step's weight. Every other layer of u and v, and w, is interpolated from u_curr_read, v_curr_read and w_curr_read unblended, so the water column jumps between records while the surface moves smoothly. For the pass to get that weight, the frame needs a way to report it: current_weight_ at stage 1, and k_vtmed at later stages, which the stage before sets. The 3D pass can then blend all layers at that weight and reuse the result while sim, step and weight are unchanged. The end-of-interval copy has to carry every layer of u0 and v0 forward, and w0 when the vertical current is on, not just layer 1. A test should check that the layer blends are passed to the layer interpolation and that stage weights follow k_vtmed.

For the series, I want a per-spill check that is true only if weathering is recorded, the fate sequence has run, and mass_surf is zero. A zero mass_surf alone is not enough, because a spill whose surface mass started at zero has not lost a slick. So I keep a per-spill flag that is set once mass floats after the fate sequence. I treat the slick as gone if that flag is set or if mass_surf_ini is nonzero. The flag is allocated with the run arrays and cleared with the counters. The spreading's reference area is left alone.